Today the output layer writes to standard output and standard error and flushes, but it never checks whether the write worked. If the disk is full or the pipe is closed, a command can lose its output and still exit as a success. Human-readable lines, notices and failure messages also pass text from outside, such as studio messages, names and paths, straight to the terminal, including invalid UTF-8 and control characters. What is wanted: any lost output makes the command fail, text shown to humans is made printable first, and the failure report itself never throws.

Right now every method of `Out` streams into `m_out` or `m_err` and calls `flush()`, and nothing looks at the stream state afterwards. `notice` and `error` flush `m_out` before they write to `m_err`, which keeps the two streams in call order. `line`, `hint`, `progress` and `error` pass the caller's text through untouched, so whatever bytes arrive from outside land in the terminal.

I want one place where every write goes through. It clears `errno`, writes, flushes, and if the stream is then bad it sets a `m_failed` flag and throws `OtherFailure`, adding `strerror` when errno was set. That gives the exit status of 1 that a lost-output command should have, and `failed()` lets callers check afterwards. I will build each message as a single string before writing it, so the check covers the whole line, trailing newline or `\r` included. The write to standard error keeps the early flush of `m_out`, but it does not check that flush. A broken stdout then cannot block stderr, and stdout's own writes report their failures anyway.

`error` is the tricky case. It runs while a failure is already being reported, so it must not throw. I am making it `noexcept` and wrapping the JSON write and the stderr write in separate try/catch blocks, so a dead stdout does not swallow the stderr line. For cleaning the text I am relying on `text::terminal_safe` from base/text, which probably has to be added or extended. Notices and errors pass `true` so they keep their line feeds, because the program's own messages can span lines. Plain lines, hints and progress text do not keep them. JSON output skips the cleaning, since JSON escapes control characters itself. The header comment needs to describe all of this. Callers that catch errors around output, and the code that picks the exit status, still need checking.

Tests should pin these cases. A stream in a failed state makes `line`, `json` and `notice` throw `OtherFailure` and sets `failed()`. `error` on failing streams does not throw, and it still writes to stderr when only stdout is broken. Control characters and invalid UTF-8 come out as U+FFFD while tab survives. Line feeds survive in notices but not in lines.